The benchmark's move picker decides on its own which neighbouring cell may be entered. Its check on enemies, obstacles and traps on the third move of a cycle can drift from the game's real movement rules. The benchmark should pick moves by the same rules as the game, so its figures reflect real play.

At present `Bench::NextCell` walks the neighbours of the player's cell, starting at an offset taken from `totalMoves()`. It accepts the first cell that has no enemy and no obstacle, and on the third move of a cycle (`cycleMoves() == 2`) also no trap. That is a private copy of the movement rule. If the game's rule differs or changes, for example in how enemies or traps are treated, the benchmark exercises paths the real game would never take. The need is to have one source of truth.

So I'll hand the decision to the shared rule in GameRules.h, `Rules::MayEnter`. I pass it the field, the source and target cells, the cycle move count, and whether the target holds an enemy. The local `third` flag and the named `FieldCell` reference `r` go away. Passing `enemy >= 0` means that entering an enemy cell is probably allowed now if the rules allow attacking. The rotation order and the fallback of staying on `from` stay the same. I still need to confirm the signature and meaning of `MayEnter` and that the include resolves for the benchmark target.